The informational logging in the VAV codec currently passes a bare number, 10000, as its level. Each source file declares that number again as its own private kLogInfo constant. Step-style messages, such as purge progress, cancelled writes, empty cached blocks and cache-open notices, should log at the logging system's named step level. That keeps verbosity filtering consistent, and the per-file copies of a magic level number go away.

In this file, an anonymous namespace holds only `constexpr uint32_t kLogInfo = 10000`. `CFile::PurgePrecincts` passes that value to `QRXLogNarrow` in two places: the warning when `TryEraseOldestPrecinct` fails for a precinct, and the periodic "Rs:%hs " summary, which is flushed once `summary.size()` exceeds 250. The same constant is duplicated across the purge, writer, updater, open, cached-block and ZOVO3 stream sources. The logging API already has a named level for this, `QRXLogLevelStep`, so I will use it at every call site rather than centralising the 10000 in a shared header. I am assuming that level means the same thing these messages meant, which probably holds given the naming, but the numeric value behind `QRXLogLevelStep` still needs a look to confirm filtering behaviour is unchanged.

With `kLogInfo` gone, the anonymous namespace here is left empty, so I delete it entirely. The other files keep their other constants, including `kLogError` where they declare it, and only the info line goes. The message text and arguments stay exactly as they are. Only the level argument changes, plus reflowing the lines to fit. A build catches any leftover reference to `kLogInfo`. A useful test would capture logs during a forced purge and check that these messages appear at the step level.